Starting a recording follows a symbolic link standing at the chosen log path. It empties whatever file the link points to, or creates a file wherever a dangling link leads. Opening the log should refuse a link at that path and leave its target alone. It should also pass back the reason so the operator is told why no log is being kept.

Today `OpenFlightLog` closes any open log and hands `link.attachFlightLog` the result of `std::fopen` with "wb+" on the encoded path. It then reports success by checking `link.flightLog()`. `fopen` resolves a link at the path, so a link there makes us truncate the file it names. A dangling link makes us create a file wherever it leads. The caller only learns that opening failed, never why.

I want the open itself to refuse a link, using `O_NOFOLLOW` together with create and truncate. I'll put that in a small `FlightLogFile` helper that wraps the descriptor with `fdopen` and closes it if wrapping fails, keeping errno intact. I prefer this to checking the path first, because a separate check leaves a gap in which the path can change before the open.

`OpenFlightLog` gains an optional `int *error`. It defaults to null, so other callers probably still compile. It must read errno straight after the failed create, before `attachFlightLog` runs. The connect handler should pass `error` and report it rather than the bare error box.

A test should plant two links at the log path: one to an existing file and one dangling. For each, opening should return false with `ELOOP`, and the link should have no log. The existing file must keep its bytes, and nothing may appear through the dangling link.